The `audit` command of zav-admin can list the trail, verify its chain and print its head, but it cannot produce a printable document. Auditors want something they can file or hand over. That means an A4 report, with the database, the time of printing and the page number on every page, the result of the chain check on the first page, and the rows as a table with signatures set apart. The connection password must never appear in it. Users also want to list only the signature rows. The report should be written completely or not at all, be readable by its owner only, and fail like `--verify` does when the trail is not intact.

Today the `audit` command entry in `makeCommands()` offers three forms: the listing with `--json`, `--since` and `--until`, then `--verify` with its anchor options, then `--head`. Its accepted options are exactly `Json, Since, Until, Verify, Head, Anchor, AnchorsFromJournal`. I need two new option names, `--pdf` and `--signatures`, as constants beside the existing ones. They go in the accepted list and in the `Invocation` struct as an optional path and a bool. The listing synopsis gains `[--signatures]`. A second synopsis line takes `--pdf FILE` together with the same time bounds and `--signatures`. The command-specific help and the general `ToolHelp()` option summary both need entries. The summary line changes to "list, print or verify the audit trail, or print its head".

Writing the file has a close precedent. The export code already has a local `writeFile` that writes through `QSaveFile` with owner-only permissions and treats "-" as standard output. Rather than copy it, I'll lift it out as a shared `WriteOwnerOnlyFile` declared in the tool's header, with export calling it too. The comment then says why both need it: an export holds passwords, and a report holds the trail. For the exit status, the report runs the same check as `--verify` and puts the verdict on page one. It then throws `FindingsReported` when the chain is broken, so scripts see status 1 just as they do with `--verify`.

Several edge cases need care. The database shown in the page header must be the displayed form, never a connection string with a password. This matters most on a server database, so the server test should print a report and confirm the header holds "Database: " plus the shown name and neither secret. `--signatures` should filter the same way for the listing and for the PDF, and it should combine with the time bounds. Long detail text has to wrap in its column rather than overflow, and many rows must spill onto further pages, each with its header and number.

The help test checks that a synopsis too long for its column puts its summary on the next line, padded to column 36. That expectation moves to the longer synopsis with `[--signatures]`. For the report itself, I'll read it back with poppler's `pdftotext` through a `PdfText` test helper, where a form feed ends each page. The test seeds about sixty wrapping login rows plus one signature through `RecordAuditEvents`. It then checks that there are several pages, that every page carries the header and its number, and that the verdict is on the first page. It also checks that the signature row appears and that the file's permissions are owner-only.